The module panels' visible texts are fixed once, when each panel is built. That covers the header title, the on/off tooltips, the knob captions and the slider tooltips. If the UI language changes while the editor is open, these texts stay in the old language until the panel is rebuilt. Each panel should be able to set all of its texts, including the header's, again whenever a language change is requested. Today most of them are baked into constructor arguments and cannot be refreshed afterwards.

Right now the ModulePanel constructor takes a Header of title and tooltips. It passes those straight into the qz::PluginToggleControl it creates for the header. addKnob likewise takes a caption and tooltip, and addDryWet a tooltip, and they pass them to SectionPanel::addKnob. Every translated string is therefore consumed at construction, and nothing keeps a way to set it again. The root cause is that the texts travel with the construction calls instead of living in a step that can be repeated.

I want to pull the texts out of construction entirely. The constructor will build the header with empty strings, and addKnob and addDryWet will take only the parameter. A new protected setHeaderTexts (const Header&) will set the button text and the two tooltips on the existing header. Each subclass then gets a retranslate that sets the header texts and calls setTexts on its knobs, and it calls retranslate once at the end of its constructor. I could keep the old arguments and add a separate refresh path, but then every string would exist in two places and drift. One path run both at build time and on a language change is cleaner, and the class comment should say so.

Every subclass has to follow. BitCrusher, RingMod (including its mode switch tooltip, harmonics tooltip and caption) and FilterComp all need their calls updated and a retranslate written. The SectionPanel::addKnob option struct loses its caption and tooltip fields, which needs checking. A test should build a panel, change the language, call retranslate, and confirm that the header text and the knob tooltips update. It should also confirm that nothing is left blank after construction.